The band processing reacts badly to transients and to startup. A single click makes a band's level jump and then linger, so the compressor and gate keep acting on it long after it has passed. Every band gate also starts closed and fades in, muting the start of the audio. The limiter must also hold the true peak under the ceiling on dense, full-range material such as loud pink noise, not only on white noise and tones. The per-sample loops should stay cheap. Wanted: band levels that forget a click once it is gone, gates that start open, and a tighter true-peak bound.

Today `HeldPeak` holds the highest magnitude for `hold_` samples. A crest refreshes the hold only if it reaches `kRefresh` (about -0.1 dB) of the held level. Once the hold runs out, the level slides down through a one-pole whose coefficient comes from `SmoothingCoefficient(1.0f, sample_rate)`. That gives a tone a flat reading, but a lone click sets the held level, keeps it for the whole hold, and then lets it fall slowly. The compressor and gate see that slow tail as signal that is still present. The refresh test is also fragile: a sampled crest only slightly below the held peak stops refreshing, and the level starts to drift.

What I want is a true sliding maximum over a window of at least the hold time. A ring buffer of every sample would cost memory and a scan on every sample. Instead I split the window into `kBlocks` = 8 blocks of `block_` samples each, with `block_` being the ceiling of hold × rate / 8 and at least 1. I track the running max of the block being filled. When a block completes, I store it, advance `pos_`, and recompute `window_` over the 8 stored maxima. The output is the larger of `window_` and `current_`. A peak then stays for between 8 and 9 blocks, so the hold is met and the reading stays flat on a steady tone. After that the peak drops out completely, with no decay tail. The extra cost is a scan of eight floats once per block.

Edge cases. `Configure` now only sets `block_`. It leaves `count_` and the stored blocks alone, so a shorter setting takes effect at the next block boundary, which seems acceptable. `count_` is compared with `>=`, so if `block_` shrinks below the current count, the block closes on the next sample instead of running on. `Reset` clears the blocks, `window_`, `current_` and `count_`. Leaving `pos_` where it is does no harm. `level()` has to return the same combination that `Run` returns.

For the gate, `open_`, `gain_`, `from_` and `to_` start at their open values (true and 1). The start of the signal then passes through, and the normal hold-then-close path shuts a quiet band. The compressor gets `threshold_gain_`, `db_now_` and `gain_now_`, probably so the threshold can be compared in the linear domain and the dB/gain conversions can be skipped when the level has not changed. I still need to check `BandCompressor::Process` to confirm they are kept in step and rebuilt on `Configure`/`Reset`. `Limiter::kTaps` grows from 16 to 24 for a better estimate between samples, and `kDetectorLag` follows it as `kTaps / 2`. Anything sized from the lag, such as the look-ahead delay and the reported latency, needs a look.

Because `std::fmax`/`std::fmin` handle NaN and show up as library calls in hot loops, I use plain `Max`/`Min` helpers. I replace them across the chain, since the values there are always finite. The new `HeldPeak` code uses them too.

Tests should check three things: that `HeldPeak` reads a steady tone flat, that a single impulse disappears after at most 9 blocks, and that the reading never drops before the hold has passed. They should also confirm that a gate lets the first samples through unattenuated. The limiter true-peak test replaces white noise at +12 dB with pink noise at +12 dB, generated by a seeded Kellet filter, as a harder full-band case that must stay under the ceiling.